When a row in the batch list is converted more than once, the Format column gathers route notes, for example "Sorenson Spark/AAC - audio copied - audio copied". It can also keep a stale note when the latest run was a plain encode. The column should show only the note from the row's latest run, so it describes what actually happened.

Right now StartRow in BatchController computes RouteNote(plan.route). When that note is not empty, it appends " - " plus the note to whatever the Format column already holds. Nothing ever removes an earlier note. So a second run stacks a second note. A run with an empty note leaves the old "audio copied" or "decoded to FLAC" in place, which is wrong for a plain re-encode.

I'll add a helper next to RouteNote that takes the current column text and the new note. It strips at most one trailing " - " + RouteNote(route) for Copy or DecodeToFlac, then appends the new note only if it is non-empty. StartRow then always sets the column through this helper. I match only the known note texts rather than cutting at the last " - ", because a codec description could contain that sequence itself.

Edge cases to cover: "/" left alone, an empty format getting a note, a swap from a FLAC note to a copy note, and an empty note dropping the old one. There should be a unit test for these cases. A form test should convert a copied row again to MP3 and check that the note is gone.